The Form1 test fixture hands tests the whole main window and reaches into its public controls, timers and fields. The form's internals are being closed off, so tests need a deliberate, narrow way to reach its designed controls and timers, without depending on Form1 exposing everything.

Right now the fixture includes mainwindow/form1.h, and load() builds a Form1, runs Form_Load, shows it, advances the simulation and returns the Form1 itself. The tests then read form->T4, f.ListWeb, f.SFPlayList1 and so on straight off the form. Once the controls stop being public members of Form1, every one of those accesses breaks. Rather than adding a getter to Form1 for each control, I want the tests to go through a single test-support header that exposes the design part, Form1Design, through controlsOf(...). Timers like T4, T6, hit2 and gun get their own accessors on Form1Inside.

So load() returns Form1Design&, and I add controls() so fixtures can get the controls again after loading. Behaviour calls such as listcose() stay on form. Callers must follow. The playlist helper loses its const because controls() isn't const. The skin tests switch to Form1Inside::T4, and the loadme tests use controlsOf(main()) and main().portalAddress(). Every existing assertion should still hold unchanged.